The CLI keeps each run's report in a history folder, but nothing records what each run was. There is also no way to list past runs from the command line. Users want to see, newest first, each kept run's start time, outcome, errors, changes and job. They also want to filter by job and to find a report's path so they can open it.

Right now resultJson works out the outcome's word inline, picking "succeeded", "completed_with_errors", "disk_full" or "stopped" from a nested conditional. The run history needs that same word stored with each kept report, so the JSON and the history agree. I am pulling the mapping out into outcomeName and declaring it in the header so runRun can call it. Keeping a second copy of the ternary in the run command would let the two drift apart. resultJson then adds the name to its string piece by piece, and the JSON it builds stays the same.

In runRun, keepInHistory has to move below the point where outcome and errors are known. It then takes a summary holding the normalized absolute job path, the outcome name, the error count, the change count and whether the run was a dry run. A test should run one job twice (a preview, then a real run) and run a copy with its original removed. It should check the listed lines show the exact outcome words, error and change counts, and "(preview)".